The start-up configuration read, which fetches every block from the keyboard when a session begins, has no unit tests. Its benchmark treats the 379 ms of protocol pauses as the budget it measures against, but nothing confirms that the read really spends that much pausing or moves the expected number of packets. A keyboard that stops answering partway through is also untested. I want tests that pin the packet count, the total pause time and the first request, check that the firmware version is decoded into the identity, and check that a failure partway through reports Failed rather than Ok.

The ReportProtocol tests already drive the protocol through a TraceRecorder wrapped around sim::SimulatedKeyboard. The recorder records lines, probably "< P" for each packet and "~ n" for each pause. There are also RecordingPacer and FailTransfersAfter, used for the failed-transfer case. ReadStartupConfiguration, which lives in link/ConfigurationRead.h, is not exercised by any test, even though the benchmark comment takes 379 ms of pauses as a fixed budget. So I'll add two StartupRead tests next to the existing ones and include that header, rather than starting a separate test file. The fixtures are already here.

The first test runs a full read through the trace. It counts lines starting with "< P" and sums the numbers after "~ ". It expects 145 packets and 379 ms of pauses, which must match the constant the benchmark divides by. It expects the first line to be the identity request "> F 00 09 01 00 00 00 00 00 F5" and the identity to report firmware 1.12. The second test uses a plain RecordingPacer and calls FailTransfersAfter(100), which stops the keyboard answering before the read finishes. The read must return Failed and not silently report Ok. The benchmark should also stop ignoring the status. Where it now only discards the result through DoNotOptimize, it should check the status and call SkipWithError if the read fails, so a broken simulator cannot produce misleading timings. I'll also reword its counter comment to explain the share_of_* ratios and their SI-prefix printing.